The end-to-end upgrade suite holds a case, a missing FPGA result ending the run before the MCU, that repeats ground the lower-level tests probably already cover. Across the end-to-end and page suites, cases overlap with narrower tests. This one should go, so the slow simulated-processor suite stays lean while every wiring path still keeps one end-to-end pass.

The upgrade end-to-end fixture starts the simulated processor with faults, picks an FPGA and an MCU image, and clicks Start. AMissingFpgaResultEndsTheRunBeforeTheMcu sets faults.upgrade.noResult and then checks several things: the single "Tips: Upgrade failed,Restart The Machine" message, one kCmdAnnounceImage, an empty MCU image in the simulator, and eight packets received. Those are details of how the upgrade sequence decides to stop. I think they belong to the upgrade logic's own unit tests rather than a run over the simulated link. The case also waits up to kRunTimeoutMs, so it is one of the slower ones. Before I delete it I still need to confirm the unit tests cover the no-result stop and the MCU image never being announced.

I am doing the same pass across the other suites. The quick-set recall comes out of the presets end-to-end file. The EDID rule checks fold into one table-driven case. The Misc version line joins the opening test. The extra save and load steps come out of the presets page test. The other upgrade cases stay as they are: byte-for-byte delivery and the pulled cable. No production code changes, and nothing new is needed beyond making sure the suite still builds and passes.